A filtered view evaluates its filter only in the program, on each row the cursor returns. Every row that passes the joins and ranges has to be read and tested, even when the filter plainly excludes most of them. We want the database to do as much of that filtering as it can, so fewer rows are fetched. Results must stay exactly the same, and no text a user writes may ever become part of a statement.

Today `filter()` compiles the expression into `filter_` and sets `filtered_`, then clears the error and returns 0. It does not touch the cursor. `build()` puts only joins, ranges and orders into the query. So SQLite returns every row in range and the view rejects non-matching rows one by one. I want `build()` to translate the testable part of `filter_` into a WHERE condition. The values go in as bound parameters, numbered after the range parameters, and `bindWhere` binds them after the ranges. The view still evaluates the whole filter on each row. That way any part the translation drops or approximates cannot change the results, because SQLite only narrows the rows.

Because the filter now shapes the statement, `filter()` has to call `invalidate()` on both the set and the clear path, not just `clearError()`. The header comment should say the filter takes effect at `set()`. The translator needs a plain column name, with no COLLATE clause, so I'm splitting `columnOf` out of `expressionOf`. The FilterSql object has to outlive `build()`, because binding happens later. I keep it in a `unique_ptr` member, forward-declared in the header.

Edge cases: a name with no colon is a procedure variable, not a field, so it is not mapped to a column. A field of an outer-joined file is NULL in SQL when the row is missing but blank to the filter. For such a field I pass no column, so nothing wrong gets pushed down. Tests should pin down that results are the same with and without the pushed-down condition, including outer joins with missing rows, variables and ranges combined with a filter.